The output-signal configuration dialog tests only cover a good export followed by a good import. Nothing checks what happens when a user imports a bad file, whether it is a truncated configuration or something that is not a configuration at all. The list of configurations must stay as it was, the current selection and the combo must stay unchanged, and one "unknown file" message must appear. Nothing checks either that exporting a configuration with no name writes no file and asks for a name. These are the failure paths users hit, and they need coverage.

The existing test ExportAndImportAppendsWithoutMakingItCurrent drives import the way a user does. It arms WhenModalOpens for the QFileDialog and then clicks ImportBtn; once the chooser opens, it finds the "fileNameEdit" line edit, types the path over it and presses Return. That block sits inline in the one test. I want to run it twice more, once per bad file, so I'll lift it into a static helper on the fixture that takes the dialog and a file name. The existing test then becomes a one-line call. Keeping the QTimer local to the helper is fine because the modal opens and closes inside ClickAt.

I need two kinds of refused import. The first is a real configuration file cut short. I'll write one with SaveOutputConfigFile from an existing item and drop its last byte with std::filesystem::resize_file, so the reader sees a plausible header and then runs out of data. The second is a foreign file holding plain text. That needs std::ofstream, hence the added fstream include. Each one exercises a different early-out in the reader, probably a length check and a signature check, and both should end the same way for the user.

To make "changes nothing" strong, I'll set up two configurations named "Club" and "Night" and make the second one current. A broken import that wrongly appended an entry, or switched the current index back to 1, would then show. I'll snapshot the whole TAllTimingOutputConfigurations before opening the dialog and compare with operator== after each import. That relies on equality being defined for the collection, which I still need to confirm. Beyond that I'll check that GetCurrentIndex is still 2 and that ConfigCombo still has 2 entries, so the dialog's view stays in step with the model too.

For the user-facing side, I'll clear the responder before each file. Then the texts must be exactly one message, GMA's "Main"/"UnknownFile". That catches both a missing message and a doubled one, for example a generic read error followed by the unknown-file text. The file path goes into each expectation message so a failure names the case.

The unnamed export needs an empty folder as its baseline. I'll remove both scratch files first, then clear the current configuration's name and click ExportBtn. After that the folder must be empty and the only message must be "ManageTEStylesDlg"/"PleaseEnterName". That is the wording the export path presumably reuses; I should check the dialog's code for which key it actually uses. If export opened a save chooser before checking the name, the test would hang on the modal. So the test also pins down that the name is checked before any chooser opens.

What the test pins down is this: a refused import leaves the list, the current index and the combo untouched, with exactly one "unknown file" message for both kinds of bad file. An unnamed export writes nothing and asks for a name. If the dialog or reader doesn't behave this way today, the fix belongs there, but I expect the test to document existing behaviour.